The mute pictures on the audio output panels and in the selected-output group are drawn as fixed-size bitmaps, so they look blurry on scaled screens. Panels also use fixed pixel sizes and are taller than necessary, so fewer panels fit on small screens. The pictures should stay sharp at any pixel ratio, including after the window moves to another screen. The panels should be more compact and sized from the interface font.

Right now the panel header declares the mute image as a plain QLabel, and its picture comes from MutePicture, which renders into a 22×18 QPixmap at the default size. That pixmap has no device pixel ratio, so on a scaled screen Qt stretches it and it blurs. Setting a ratio once would not be enough, because the window can move to a screen with a different ratio. Drawing the vectors inside paintEvent avoids both problems: the painter always works at the current screen's ratio. So I turn the drawing routine into a painter function and add a QLabel subclass that paints the current key in its own rect. It keeps the 22×18 fixed size and stores the key both in the "imageKey" property and as the accessible description.

The panel header only has to include the new header and use MuteImage in its accessor and member. SelectedAudioGroup changes the same way. While I'm working on the layout, I move the box and the picture into a column to the left of the five rows, and I size the bars and number columns from font metrics. Tests should check that setKey updates imageKey and the accessible description, and that any key other than "Mute" falls back to the unmute picture. Callers that used to set a pixmap on the label still need a look, because they must now call setKey instead.